When I hold a public mic, the video switch on my own mic window does nothing useful. It only hides the picture locally, and the camera keeps sending. The switch on my own window should start and stop sending my camera while my voice goes on. The choice should hold across later grants, and it should not carry over to whoever holds that slot next.

Today the room window's OnVideoSwitch handler stores the state in mic_->VideoOn for the slot and calls Window(slot).SetVideo. That is right for a viewer, since the window just shows or hides the holder's pictures. For the own slot the sender never hears about it. I'll give TRoomMedia a SwitchVideo(slot, on) that bounds-checks the slot, sets the window, and calls sender_->SendVideo(on) only when the slot is own_slot_. The handler then calls SwitchVideo and skips writing mic_->VideoOn for the own slot, because the next holder of that slot is somebody else.

The sender needs SendVideo to stop or restart the camera, and it needs VideoOn, which defaults to true. It must keep the grant's settings so a restart has the address, and it should remember the state whether or not it is sending. When an own view starts, StartPublicMicView should seed the window's switch from sender_->VideoOn() and not from v.VideoOn, so the window matches what is actually sent. Tests should check three things: switching off and on stops and starts the camera while the sender keeps sending, off survives a new grant, and switching on after Stop starts nothing.